The texture cache test drops GL errors raised while it builds its textures or runs its sweeps, so a result can come from a broken format and still look sound. Each format's GL errors should reach the report with that format's key, even when no cache size was found. The text report must stay unchanged.

TextureCacheTest::createTextures builds RGBA, DXT1, DXT5 and paletted textures, and nothing reads the GL error state afterwards. runSweep only reads rates and the repeat count from each LoopResult. I plan to call takeGlErrors after each format's textures, so that format's sweep owns its errors. Errors left over from the state before the first texture fall to RGBA. In runSweep I merge in each LoopResult's glError. A per-point field is not an option, because the report works per format, and merging keeps each name once.

In writeResults, RGBA and any format with a size found attach glError to the Measured value. A format that found nothing takes the `continue` path and produces no line. It still needs report.addGlError under its label, the same way its evidence already goes out. The test should set glError on RGBA and on DXT1 (which has no size). It should then expect "TexCache:RGBA: GL_OUT_OF_MEMORY" and "TexCache:DXT1: GL_INVALID_ENUM, GL_INVALID_VALUE" in that order, and the section text lines should be identical to a clean run.